The status-consumer bar tests are harder to read and maintain than they should be. The thread that makes steady UDP traffic uses raw POSIX sockets: system headers, manual address setup, a pointer cast and a hand-closed descriptor, in a suite that otherwise uses only Qt. The data table for the rate test spreads each bar over six parallel columns, which are easy to misorder and are fetched one by one. I want the traffic and the table written in plain Qt terms, with each bar's settings kept together, and the tests checking exactly what they check now.

Today the setup starts a std::jthread that opens a datagram socket with ::socket, fills a sockaddr_in for 10.9.0.2 port 9 with htons and inet_pton, and every 5 ms, while m_sending is set, sends a zeroed 1000-byte frame with ::sendto through a reinterpret_cast. It closes the descriptor by hand when the thread stops. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It ties the test to POSIX for no good reason and looks out of place next to the Qt calls around it.

A QUdpSocket does the same job more simply. I create it inside the thread's lambda, not as a member. A QObject belongs to the thread that creates it, and this socket is only used from the traffic thread. writeDatagram on an unbound socket binds it on first use and sends at once, so the thread needs no event loop. The destructor closes the socket when the lambda returns, so the explicit close goes away. The header block shrinks to a single include. I build the 1000 zero bytes as a QByteArray on each send. An allocation every 5 ms does not matter here. The target address, port, pacing and the m_sending gate all stay as they are. The old code never checked the socket's return value or send errors, and I keep it that way. The rates on the bar already show whether traffic got through. Qt probably marks its sockets close-on-exec as SOCK_CLOEXEC did, but I should confirm that, since the session starts child processes.

The rate test's data function declares six columns: bar, recipe, module, config, height and period. The test body then has six matching QFETCH lines. A row that puts height and period in the wrong order would still compile, because both are ints. I could keep the columns and just tidy the formatting. Grouping them into one aggregate, one column per row, reads better. It puts the comments on the struct's fields, where they describe the data, and it turns the fetch into one QFETCH followed by a structured binding with the same six names. The rest of the body then needs no edits. The struct lives in the anonymous namespace. It needs Q_DECLARE_METATYPE at global scope before QTest::addColumn can take it. The config values come from string literals, which convert implicitly to QByteArray in aggregate initialisation.

The rows keep their values: waybar and polybar with "RECIPE" as config, height 30 and period 0, and genmon with its rc-file text, height 26 and period 1000. I fetch the row as const and copy it into the binding. The names are ordinary locals afterwards, so later code that reads bar, recipe or period behaves as before.

Elsewhere, a wait loop reopens a QFile on settings.json on each poll. I replace that with test::readFile and parse the result. A missing or half-written file probably reads as empty or bad JSON, so the comparison fails and the loop keeps waiting, as it did when open failed. I should check how test::readFile reports a missing file.

No new test is needed, because this work changes how the tests are written, not what they verify. What has to hold is that all three rows still run, that the bar still shows whole, live rates while traffic flows, and that the rates still follow when it stops. That confirms QUdpSocket actually delivers the 1.7 Mb/s the comment promises.